The tray watcher currently treats every platform that is not X11 like a Wayland session. On the offscreen platform, or on a kiosk setup with no tray at all, it keeps waiting for a status-notifier host that never registers, so the tray icon is never considered ready. Only a real Wayland session should wait for the bus. Every other platform should carry on at once, as X11 already does.

Right now `onX11()` compares `platformName()` with "xcb". Both the `TrayWatch` constructor and `available()` branch on it. Any other platform, including offscreen, therefore skips setting `m_iconReady` unless a host is already on the bus, and otherwise waits on the `org.kde.StatusNotifierWatcher` bus for a host. `available()` also answers from `hostOnBus()` on those platforms. That is the wrong way round. The D-Bus wait only makes sense where Qt would pick a D-Bus tray, which is Wayland. I want to flip the test to `onWayland()` and match with `startsWith("wayland")` so variants like "wayland-egl" also count. Listing the non-Wayland platforms one by one would miss some.

On every non-Wayland platform `available()` will then ask `QSystemTrayIcon::isSystemTrayAvailable()`. On offscreen and kiosk that probably returns false, which is the honest answer. Fixing Qt's D-Bus choice there does no harm, since no bus tray is expected. The fake platform used in tests probably also needs a change. When it switches platform name it should mark the tray icon ready and emit `trayAppeared` once, so code waiting on the watcher isn't left hanging. Tests should check three things. An offscreen `TrayWatch` is ready immediately. A Wayland one with no host waits until a host appears. `available()` follows the right source in each case.